Trimble timing receivers, which leave the factory speaking TSIP at 9600 8-O-1, are never found. The supervisor's built-in profiles are NMEA only, and the program does not understand the timing packets these receivers send. There is a second problem: on a TSIP link at the wrong speed, random bytes keep looking like report beginnings, so the link is never given up. Such receivers should be found after the NMEA profiles, or at once when ReceiverProtocol is set to "TSIP". The PC clock should be set on the true second. Garbage links should be dropped promptly.

Today the TSIP scenarios work around the missing support. They hand the supervisor their own list of TSIP profiles, walked in a circle like the built-in one, because no built-in profile speaks TSIP. The wrong-speed scenario openly accepts that the link is never given up. The decoder counts a pass as good whenever a DLE leaves it at a report start. Noise at a wrong speed is full of DLEs, so nearly every pass counts as good. That rule is the cause of the stuck links, and it also keeps a real timing receiver from ever being reached through probing.

I tighten what a good pass means. Only a whole report that the program decodes, with a length it takes, makes a good pass. Some inputs become failed passes: half a report, trailers only, a lone DLE, DLE NUL, a report the program does not use, and a super-packet sub-code it does not use. Lengths are strict in both directions: a primary timing packet one byte short fails, and so does a supplemental one a byte long. A pass that holds the end of one report and then a whole one is still good, and a report split across passes must still complete on the next pass. With that rule, a garbage link fails at its sixth failed pass, or at the first failed pass 3000 ms after opening. I prefer this to a looser byte heuristic, because any heuristic built on DLEs is exactly what noise satisfies.

Next come the built-in TSIP profiles. They go after the five NMEA profiles, at 9600 and 115200, as "Pilote Trimble", and they use odd parity like the factory setting. Parity forces a change in the simulated receiver: TrimbleAt has to set parity 1 so that the existing scenarios still open cleanly. It also matters for the probing order. At 9600 8-N-1 the NMEA profile has to see garbage, because the parity bit is not a stop bit. Only then does TSIP at 9600 8-O-1 stay. The ReceiverProtocol setting "TSIP" restricts probing to the two TSIP profiles, so a known Trimble is found at once. The scenario with a port that never opens now counts five NMEA failures and two TSIP ones.

Decoding the timing packets brings its own edge cases. A receiver that was just switched on says its time is not set. That must log "the receiver's time is not set from GPS: clock not set" once, and it must not set the clock or drop the link. A receiver reporting GPS time without its UTC offset also must not write the clock, and it logs "GPS time without its UTC offset: clock not set" once. When the offset arrives, settings resume. GPS time and UTC output should both end on the same true second. The first setting must be the second the handled pulse starts, with milliseconds 0. After that, one setting follows every 15 s.

The tests should pin down several things. The probing test should check the exact sequence of openings, five m400 profiles and then Trimble at 9600, and that no "TSIP primitive is false" line appears. It should check a first setting within 1000 µs that comes only after the 40 s of no time, and the Synchronized state on the surveyed position. It should check the position, altitude and UTC texts, and five satellite lines from the levels asked for after each timing packet. It should count exactly one 0x35 command and at least five 0x27 commands. A helper lists every setting that is off the true second, so that a failure names the culprit.

For noise on the TSIP-only settings, I record the virtual time of each opening. Consecutive openings must be at most 5 s apart. The two profiles must alternate with no m400 opening, and there must be about one give-up line per opening. The clock must never be set. The wrong-speed TSIP scenario is renamed and gets the same opening and give-up checks.